When a listed medium is named by a "dev major:minor" node, its identity text should match exactly what a descriptor opened on that block device would get, without opening the device. Today the listing builds that text separately, so the two can drift and stop comparing equal.

Today MediumIdentity stats the descriptor and takes FileText of its node identity. For a block device it looks the device up with BlockMedium and appends MediumText, or appends " gone" when sysfs has no such device. MediumAtNode does the same job by hand. It formats makedev(major, minor) as a number, adds ":0", and appends whatever BlockMediumIdentity returns. These are two spellings of one identity. If FileText or MediumText ever change format, the listed text stops matching the descriptor's text and comparisons quietly fail.

I want a single diskarb function that builds the block-device text from major and minor. It should use FileText on a NodeIdentity of the device number with 0, plus MediumText, and give nothing when sysfs lacks the device. MediumIdentity should then use it with value_or(text + " gone"), and MediumAtNode should just return it. That way the listing keeps returning nothing for an absent device, and the descriptor path keeps the " gone" fallback.

One thing needs a look. The present case only matches the old output if a block descriptor's node identity really is st_rdev with 0. The " gone" case still uses the fstat-derived text, which is probably fine.

In the listing file the sysmacros include goes away. This file still needs makedev, major and minor, so I should check it includes sysmacros itself. A test should use a fake sysfs root and pin down three things: the text for a descriptor on a block device equals the text for the same major:minor, a missing device gives nothing, and the descriptor path still ends in " gone".